Tick labels on a graph axis are each formatted independently, so one axis can mix forms, such as fixed decimals beside exponents. All labels of an axis should share one form, chosen by its largest label, so the axis reads consistently. That labelling should also be reachable outside the painter, so it can be tested.

Right now DrawTicks formats each label on its own with FloatToStrF(i * Step, 4, 2) while it walks the ticks. It collects TTickLabel extents for PlaceTickLabels and formats the text a second time when it writes. Because no label sees the others, an axis can mix fixed and exponent forms. Choosing one form needs every value of the axis at once, and TickLabelTexts takes the whole list and applies the form of its largest label. So I will gather the major ticks that lie on the graph first, with their step, their pixel and their value, and then make their texts in a single call. I am putting this in the geometry code next to PlaceTickLabels, as XAxisLabels and YAxisLabels, rather than in the painter. It needs no QPainter, so it can be tested directly, and the painter just measures and writes what it gets back.

The edge cases are an axis with First == Last, which has no labels, and ticks off the graph, which are skipped with the same bounds the drawing loop uses. Because of that skipping, labels are looked up by Step minus the first Step. This relies on the list being contiguous in Step. The on-graph ticks form one run, so that should hold, but I want to confirm it.

Tests should pin down how TickLabelTexts chooses its form. Fixed notation applies up to 9999. Exponents apply at 1E04 and above, including 9999.6, which rounds to 1E04, and when every value is below 0.00001. The largest value below zero decides the form, four significant digits are kept, and an empty input gives no texts.